Large surfaces use far too much memory once they are compiled for drawing. After a zone's faces are uploaded to a GL buffer, the zone keeps its own float copy of the face triangles and normals. The buffer also carries a full index array and float normals. On llvmpipe, drawing a million triangles in one call bins them all and holds onto that memory, which can cost more than the model itself. Peak memory should drop to roughly one compact copy of the faces, with frames no slower and pixels unchanged. The list fallback must keep working.

Today uploadFaces fills one buffer. Points go at offset 0, then float normals, colours, texture coordinates and colour lines, and each part is copied straight out of zone.draw(). Next it builds a second GL_ELEMENT_ARRAY_BUFFER of plain indices 0, 1, 2, …, because llvmpipe drew indexed triangles faster than arrays. drawFaceBuffer then issues a single glDrawElements over all the points. So a big mesh holds several copies at once: the CPU-side FaceTriangles and FaceNormals, the driver's copy of the same data as floats, four bytes of index per point, and whatever llvmpipe bins for one enormous draw.

I will attack each copy. The zone side can now release its face arrays. compileZone calls releaseFaceArrays before compiling, and copyFaceTriangles recomputes triangles from the surface faces on demand. That means the upload can no longer memcpy FaceTriangles. It has to pull triangles a slice at a time, 1 << 14 triangles per slice, through copyFaceTriangles and write each slice with glBufferSubData. That way no full float copy ever exists next to the buffer.

Normals shrink to four signed bytes per point: x, y, z and a padding byte, so each normal stays word-aligned. They are clamped to [-1, 1], and a non-finite value becomes 0. GL_NORMALIZE brings them back to unit length. When the arrays are released I compute each normal with flatNormal from the recomputed triangle. When they are held I pack FaceNormals as they are. The record gains normalType and normalStride so drawFaceBuffer passes the right format to glNormalPointer. The existing flatNormal in this file, which calls glNormal3d, has to be renamed emitFlatNormal, because the float flatNormal from geometry.h now shares the name.

I could keep the index buffer and just make it smaller, but it is pure overhead. Drawing in parts already fixes llvmpipe's memory problem more directly. drawFaceBuffer will take a part size, 1 << 18 triangles by default and facePart_ from drawZone. It calls glDrawArrays per part and glFinish between parts, so each part is rasterised before the next one is binned. The element buffer goes away, and so does its cleanup in releaseFaceBuffers and on the out-of-memory path.

Edge cases. If the buffer can't be made, the display list is the fallback, and it records client arrays, so it needs real FaceTriangles. compileLists will call restoreFaceArrays when the arrays are released, release them again after glEndList, and guard the list body on FaceTriangles having enough data so a failed restore yields an empty list, not a read past the end. rec.normals must count as true when released, since FaceNormals is empty then. Colours and texture coordinates are never released, so they still go in through the plain copy parts. I also need to record each part's offset when it is placed, because points and normals are now placed without data and the old running-offset loop would go wrong. normalType and normalStride are only set once the upload succeeds.

Tests should pin down that released arrays come back through copyFaceTriangles exactly as built, including a range that starts mid-face, for polygons, cells, mixed meshes, and material and function colouring. They should also check that a buffer-drawn frame in parts matches a single-part draw and the list fallback pixel for pixel, and that releasing and then restoring leaves the colours alone.